Carving rows out of free blocks is slower than it needs to be. The rebuild paths, especially the whole-header rebuild, check a candidate record at every gap of every candidate free block, and each check is an ordinary out-of-line call. On pages with many free blocks this per-gap call overhead adds up in a hot loop. I want that per-gap check compiled directly into the rebuild loops. The carving results must not change at all: same candidates, same offsets and ends, same certainty and spill flags.

Today `SettleRebuilt` is an ordinary member function of `RecordCarver`, defined after `RebuildLostStart` and therefore after both of its callers. `RebuildWholeHeader` walks `gap` from `kFirstWholeHeaderGap` to `kLastWholeHeaderGap` while `at + gap < end` and probably settles each gap through `SettleRebuilt`. `RebuildLostStart` calls it once with `4 - lost`. Each call computes the body length from `out.types`, works out the payload and its local size under `usable_size_`, decides whether the record spills, checks that the length and rowid varints fit in the gap through `VarintLength` and `RowIdTailFits`, fills in `out`, and runs `FitOf`. If the result is `Fit::Contradicts`, it clears `spills` and `payload_length` again. That is a fair amount of work, and most of it fails early, but every attempt still pays for a call and the copying of arguments. There are ten of them.

An optimizer may decline to inline a function this large called from several places, and it is a plain hint at best. So I will mark the definition `[[gnu::always_inline]] inline`. I will also move it above `RebuildWholeHeader` so the body is visible before its first use. With GCC, an always-inline function whose body is not yet available at the call site can fail to inline and produce a diagnostic. Defining it first avoids that. The alternatives are weaker. I could rely on optimization flags or LTO, but that ties the speed to build configuration. I could fold the logic by hand into both rebuilds, but that would duplicate delicate spill and varint arithmetic in two places.

The body itself stays exactly as it is. The early returns, the spill condition `fill && local < payload && header + local + 4 == end`, the gap bounds `length_bytes + 1` to `length_bytes + 9`, and the reset of `out.spills` and `out.payload_length` on contradiction all stay put. Behavior should therefore be identical. Only the code generation changes. I'll add a short comment saying why it is forced inline, so nobody later moves it back below its callers or drops the attribute.

Marking the out-of-class definition `inline` has a consequence. Any other translation unit that calls `SettleRebuilt` would no longer find an external definition to link against. I still need to check that only this file uses it. It is probably private to the carver's rebuild code. I also need to look at the class declaration. GCC can warn when an always-inline function is not declared inline, so the declaration may want `inline` as well. And a compiler that does not know the `gnu::` attribute namespace may warn about it. That matters if the project builds with MSVC and treats warnings as errors.

The edge cases are the ones the function already covers, and they are unaffected. A spilled record takes `record_end == end` and keeps `payload_length`. A non-filling candidate that happens to land exactly on `end` is rejected. A gap too small or too large for the varints is rejected. A `Contradicts` fit leaves `out` with `spills` false and `payload_length` zero, though the other fields stay written.

For tests, the existing carving tests should pass unchanged. It is worth pinning a case for each rebuild path that still yields the same candidate. That means one whole-header rebuild that spills, one that fills exactly, and one lost-start rebuild, each asserting offset, end, body, certainty, `first_type_rebuilt` and `payload_length`. A benchmark over a page with many free blocks would show the gain, but I would not assert a timing.